The CD window's drive list can show disc images, but there is no way to add one from the window itself. Users need a button beside the drive list that lets them pick a cue, toc or nrg image and have it become a selectable drive. It should stay unavailable while a rip runs.

Right now frmDemo::wirePanels passes DrivesPanel the drive combo, the R/W flag checkboxes, the speed and cache labels, and the four door buttons. The rip panel's runningChanged handler disables Play, Extract and the drive combo while a rip is in progress. The window has no control for adding an image, so I'm giving CdControls a new push button next to the narrowed combo. DrivesPanel owns the drive list and its refresh, so the button belongs to it. I'll add the button to the DrivesWidgets aggregate right after cmbCDDrives, matching the struct's field order, so the brace initialisation still lines up.

The panel does the image check on a worker thread and re-enables the button from the combo's enabled state when the answer comes back. So the window only has to treat the button like the combo during a rip, which means disabling it while running and re-enabling it when the rip stops. A test should cover three things. A good image becomes the selected drive and its tracks are listed. A broken cue reports its reason and leaves the drives unchanged. The button ends up enabled again afterwards.